When closing a database leaves a background integrity check running, because that check did not stop within a moment, the check is not tied to its own file. Once the next file is opened, the old check can keep reading after it was told to stop. Its "interrupted" state and page count mix with the new file's check. If it finds damage, it locks the newly opened, healthy file, so writes fail and the clean-close mark is lost. Each check and each file lock should belong only to the file it was started for.

Today the file layer keeps a single set of process-wide flags: one lock flag, one "abort the check" flag, one "the check was interrupted" flag and one read-page counter. Datenbank::oeffnen clears the lock with Dateiwache::freigeben(), and pruefungStarten resets the check state with Dateiwache::pruefungBeginnen(). The check thread reports through Dateiwache::pruefungUnterbrochen() and pruefungGelesen(), and on a verdict of damage it calls Dateiwache::sperren(). The total page count sits in m_seitenGesamt, and the thread reaches it through a raw pointer into the Datenbank.

That design holds only while one check exists at a time. schliessen() can leave a check behind when it is starved at low priority, and m_zurueckgelassen records that case. The next oeffnen then clears the global lock and probably resets the abort flag, so the old thread reads on. It counts its pages into the new file's progress and sets the interrupted flag that pruefungBeenden reads for the new file. Worst of all, it locks the new file when it finishes with damage. The thread also reads s_vorPruefung when it starts, which can race with a caller resetting that hook.

A generation counter on the globals would be one way out, but every read in the file layer would then have to compare it. That is easy to get wrong. Instead I give each file attempt its own lock object, Dateiwache::Sperre, created fresh in verbinden and handed to the file layer with kasseSperre. Each check gets its own Pruefstand, which holds the abort flag, the interrupted flag, the read count and the total pages. The thread binds it thread-locally with pruefungBinden at its start and unbinds it before the verdict. Both objects are shared_ptr: the thread captures them by value, so they stay valid if it outlives the close. Files opened by the file layer keep a pointer to their own lock or check state, so a left-behind check reading its own file only ever sees its own abort flag. A verdict of damage now sets only the lock it captured. I also capture the vorPruefung hook by value.

Datenbank gets sperren() and gesperrt() working on m_sperre, and the error callback in dateiUrsache asks the instance rather than the globals. A fresh lock per attempt means oeffnen no longer needs to release anything. The close-without-merge lambda in verbinden just locks this attempt's file, with no release afterwards. schliessen aborts only its own check, and only if m_pruefstand is set. pruefungBeenden and pruefungsStand must cope with m_pruefstand being null. In that case pruefungsStand sees a total of zero and returns 0.0, unless no check is open or the verdict is finished, which returns 1. The header needs forward declarations and <memory>.

In the file layer, each file has to hold shared pointers, so the close must run the destructor, and the alignment assert has to cover the new members. While I am in there, I make a locked file refuse to grow. The size and chunk hints turn into no-ops, and the mapped-size control is declined, so a merge at close cannot extend it.

Two tests should pin this down. The first fills a damaged and a healthy file. It holds the first check back through the vorPruefung hook, closes so that check is left behind, then opens and checks the healthy file before letting the old check go. The old verdict must still say damaged. The new file must show progress 1.0, must not be locked, must accept a write, and must close clean. The second test checks that a locked file whose log reaches past its end keeps its contents through the close, with a mapped size set.